The output meters do not reflect how many MIDI consumers the output producer is currently connected to, so links made from other tools go unnoticed. When the port menu is built, the meters should show the live connection count so the display matches reality.

Right now MenusBeginning walks every consumer through BMidiRoster::NextConsumer and adds a menu item for each one. It marks an item when output->producer->IsConnected reports a link, then releases the consumer. The connection state is only used for the check marks. Nothing tallies it, so the meters have no idea whether the output goes anywhere. This matters most when another tool has patched the producer, because our own menu actions never saw that link happen.

I am making the marking branch into a block that also bumps a local counter. After the loop I hand that count to output->meters.ShowConnections. Counting inside the existing loop reuses the IsConnected check we already do and avoids a second walk of the roster. The early return above means no count is pushed on that path. I still need to add ShowConnections to the meters class, and I need to check it handles zero. A test should connect the producer from outside, open the menu, and confirm the meters show the matching count.